Today the feed server accepts the first connection that is still open at the listening socket and makes it the RealTraffic client. A stray peer that connects and stays silent or answers nonsense takes that place. The handshake then falls back to the standard edition, and the real RealTraffic is held up behind it. Only a connection that answers the version request with JSON should count as RealTraffic. Silent or wrong connections should be dropped without delaying the real one.

Right now waitForClient looks at the listening socket about once a second. Through acceptOpenConnection it skips only queued connections that the peer already closed, which closedByPeer checks. The first remaining one becomes server->client and is set up with no-delay and a send timeout. The handshake then reads the reply through receiveData up to feedHandshakeTimeoutMs, and treats silence or non-JSON as the standard edition. So any open stranger wins the slot, and while its reply is awaited nobody else is looked at.

I want every accepted connection to be asked for its version at once. Each one stays as a pending candidate with its own reply buffer and deadline. The first reply that is complete JSON promotes that socket to the client. Candidates that close, answer otherwise, or pass their deadline are closed. feedHandshakeTimeoutMs becomes a per-connection limit. I keep the candidates in a bounded list, maxCandidates, and evict the one that waited longest, so a flood can't grow it without end but a crowd of silent ones still can't push the real peer out. receiveData goes away, and the reconnect path in sendOwnPosition probably has to use the same candidate logic, so its test needs polling. The tests should pin down several kinds of stranger: ones that close at once, send one byte and close, stay silent, or answer without JSON. Each must be rejected, the real peer must still connect, and "RealTraffic re-connected" must still be logged. The Invalid and Silent handshake cases no longer mean standard edition and move to those tests. The fixture must also reset stopRequested.